The snapping tests reach into the canvas's per-component widgets. They press on `overlay(1)` and check stacking against `picture(1)` and `picture(2)`. The canvas now draws all elements on one shared element layer, so those per-element widgets are no longer the way to interact with or locate elements. The tests should drive drags through the layer that actually receives presses. They should check that guides sit above the elements and the grid below them, using that layer. They must keep asserting the same snapping positions, undo behaviour and guide text as before.

Today the snapping tests start every drag by pressing on `editor().canvasView().overlay(1)`. That is a per-component overlay widget, which is why the file includes `canvas/ComponentWidgets.h`. The stacking checks compare the guide widget's index among the canvas children against `picture(1)` and `picture(2)`. The grid test checks that the grid sits right after the background and below `picture(1)`. All of this assumes each component is its own child widget of the canvas.

The canvas now paints elements on a single element layer. The shared fixture (`EditorFixture`) gains `elementLayer()`, returning the canvas view's layer, and `pressElements(canvasPos, ...)`, which presses on that layer at a canvas point. The other test files are moving to these helpers too. So the cause is simple: the per-element widgets these tests lean on are replaced, and the tests must follow.

I use `pressElements(pressPoint)` wherever a drag begins, including the grid test's second press at the offset point. The layer decides which element is hit from the position, and the press point already lies inside component 1, so I don't need `pressElement` with an explicit target. It would only force the hit, which would weaken what the test proves.

For stacking, one comparison against the element layer's index replaces the two per-picture comparisons. If the guides are above the layer, they are above every element on it. Likewise the grid must be below the layer, and the check that it sits right after the background stays unchanged.

Everything else stays identical. That covers the expected top-left positions such as (402, 386) and (398, 390), the guide text, the undo-step count across the four moves, and the snap toggle via the main menu. Those assertions are the point: they should still pass unchanged, which shows the new press path delivers the same drag behaviour. Once the last use of the per-component types is gone, the `ComponentWidgets.h` include can go.